Converting long text between the Mac and Windows encodings can corrupt or drop text. The host reports each piece's output as a signed 16-bit count, but each piece can hold up to kTextConversionPieceBytes input bytes. Text that grows in conversion can therefore produce a count that wraps. For example, 16,384 Mac degree signs become 32,768 bytes in UTF-8 or code page 932. Conversion in both directions, and the wide-to-narrow path on Windows, should keep each piece small enough that its count can be reported, so long growing text arrives whole.

TXString::ConvertThroughHost sizes its work area at 3 bytes per input byte toward the Mac encoding and 4 from it. It then sends the text to the host in pieces of at most kTextConversionPieceBytes, and each request answers an int16_t count. With a fixed piece size, a piece converted from the Mac encoding can legitimately produce more bytes than INT16_MAX. The count then wraps or reads as negative, and the conversion fails or loses text. The Windows wide-to-narrow code has a near-copy of this loop, ConvertPiecesToMac. That copy differs in handling only the direction toward the Mac encoding, in ignoring whether the host served the request, and in checking the count against the full room.

The fix is to size each piece by its output room rather than by a fixed input size. INT16_MAX divided by the bytes per input byte, capped at kTextConversionPieceBytes, gives 10,922-byte pieces toward the Mac encoding and 8,191 from it. I want one shared helper in the host text conversion header so both callers use the same piece rule. A servedOnly argument keeps the two behaviours distinct: TXString fails on an unserved piece, while the Windows path treats an unserved piece as adding nothing. The helper also takes the from-Mac flag, which TXString sets to option ? 0 : 1. Each caller drops its HXTraversal include, and the header comment should stop promising fixed-size pieces. In TXString the +1 terminator byte stays outside the room the helper checks against, probably matching the old room - 1 bound. The strnlen and AssignBytes step is unchanged.

Tests need to fix the new piece boundaries for both directions, including lengths just past one piece, such as 10,923. They also need to check that input and output offsets advance together. A second test should convert 16,384 degree signs under code pages 65001 and 932, expecting 32,768 bytes back, which still fits the uint16_t return value.